When the server records an access and then cannot open or read back the access log, it answers with an error even though the access is already stored. The caller then records the same access a second time. A PAM login also makes the server open and size the log, although that step never shows the earlier records. Once an access is recorded, the answer should always be ok. A failed listing should only show a notice saying the earlier records cannot be listed, and a login should not touch the log at all.

Today `record` calls `Journal::recorded`, marks the session for a login, and then calls `sendRecords` with `update.recordOffset()` whatever the kind. `sendRecords` opens `m_logPath`, runs `fstat`, and replies `Protocol::Error` if the open fails, the stat fails, or the file is shorter than the offset. By that point the record is written, so an error reply tells the caller the access failed. By the caller's behaviour it will record again, which gives a duplicate. The fix belongs at the point where the reply is chosen. Making the caller tell "recorded but not listed" apart from a real failure would need a protocol change.

So once we are past recording, `sendRecords` always answers `Protocol::Ok`. If the open, the stat or the size check fails, I close any descriptor that was opened and reset `logFd` to -1. I also drop `bytes` to zero and replace the caller's notice with one saying the access was recorded but the earlier records cannot be listed. The header then carries zero listed and zero remaining bytes, and `listedBytes` is called only when there is something to list. For a login I pass zero bytes from `record`, because PAM shows nothing. That skips the open completely, and a login can no longer fail on the log file. `m_marks.mark` still gets the real offset, since the later session logger needs it.

Tests should check three things. A login gets an Ok header with nothing listed and never opens the log. A normal access with a missing or truncated log gets Ok, the substitute notice and no open descriptor. A normal access with a good log lists as before. Alongside this, `SessionMarks` is being tightened elsewhere: claims made from outside a session only match graphical sessions, and temporary files are cleaned up after a failed write.